The report test for the axis tool repeats, word for word, the report on the guide's sample input: intervals, tilt and the note on too few measurements. The documents' examples already show that report, so each wording change has to be made in two places. The test should check only what those examples leave out.

Right now `TEST(DalkAxis, Report)` starts by running `run_axis({"0", "2047"}, guide_input)` and matching a long passage of `got.err`. That passage covers the intervals at slices 0 and 2047 with the t quantile for 1 degree of freedom, the tilt in pixels and degrees, and the line saying 3 measurements cannot tell a slip from scatter. The second half of the test runs `-e 0.05` with slices 940 and 1170 on three hand-written measurements. It checks what the sample cannot show: the SIGMA and normal quantile intervals and the warning that the run reaches far past the measured slices. I expect the documents' examples to carry the guide-input report, and whether they are run as checks still needs a look before I drop the copy here.

I am removing the first case rather than shortening its expected string. A shorter copy would still break whenever the wording changes. The test then opens with the `-e` run, so `got` is declared there. The comment should drop the items it no longer checks: the intervals, the tilt and the too-few-measurements reason. It should point to the examples, and keep the far-run case (60 and 70 of a 100-slice span) and the rule of giving only the summary past twenty measurements unless asked. If the examples turn out not to check the too-few-measurements line, that line needs a check somewhere.